Errors raised while reading DBF files, exporting rows or building declarations are all reported under a "database error" type, even when no database is involved. Other failures, such as declaration errors, need their own catch clauses in some windows. I want one application-wide error kind that every window catches and shows the same way, so a failure from any layer reaches the user as a message.

Today this Excel export window catches `DbError` in four places. `chooseTable` catches it while opening the chosen table, clears the file table, refreshes the boxes and shows the error. `openFileTable` catches it while constructing a `DbfTable` from the chosen path. `exportRows` keeps `e.message()` as the failure text. `takeMarkedCompany` shows it too. The name is misleading here, because a bad DBF file or a failed export is not a database fault. Elsewhere the split has a real cost: `TFrmgenerationdeclaration` needs a separate `DeclarationError` clause beside the `DbError` one in both `open` and `ok`.

I would rather rename the type to a general `AppError`, along with its header and `showDbError` in Messages, than keep adding parallel catch clauses per layer. Declaration errors probably need to derive from it so the generation window can drop its duplicate clause. In this file the work is mechanical: swap the include, the catch types and the show calls, and keep the recovery in each handler as it is. One edge case needs care in `showRecapCoverSheet`, where `DeclarationError` goes through `showMessage` rather than as an error. Its clause has to stay ahead of the general one, or the general one would take it. Every other user of the old header still needs a look. A test should check that opening an unreadable DBF file shows a message and leaves the window usable, and that a failed export still reports the error's `message()` text.